The scan in MidiSerial::step() that finds the tracks due at the current time is hard to follow. It uses two passes and a 64-bit mask, and that mask ties the number of scanned tracks to at most 64. I want a plain single-pass scan that behaves the same: due tracks are read lowest first, and the next earliest time is still found. The limit on scanned tracks should no longer depend on a word size.

Today, when tracks_.size() is at most kScannedTracks, step() first walks waitingUnits_ without branches. It sets a bit in `due` for every track whose time equals `unit` and takes the minimum of the other tracks' times as `next`. It then walks the set bits with countr_zero, clears each track's waiting time, calls readEventsAt, and folds the track's new time into `next`. A static_assert holds kScannedTracks to 64 or fewer, because the mask is one uint64_t. The reasoning behind this relies on a track read here being rescheduled only for a later time and scheduling no other track. Given that, one ordinary loop gives the same result. Each index is visited in ascending order, read if its time equals `unit`, and then its current time, new or unchanged, goes into `next`. That makes the mask and the assert unnecessary. The lowering of kScannedTracks, if it happens, is separate.

The edge cases stay as they are. A failing readEventsAt still returns false straight away. scannedKnown_ is still set after the loop. A track rescheduled to a later unit must count toward `next`. Tests should pin down that several tracks due at the same unit are read lowest index first. They should also check that `next` equals the earliest later time, including a freshly rescheduled one, and that kNotWaiting results when nothing else waits.